Batched inserts through the ODBC array path can lose or mangle rows when a row fails, because drivers treat a failed row differently; PostgreSQL's driver drops the whole array. A batch should either store every row or store nothing from the array attempt and fall back to running rows one by one. Results must not depend on the driver.

Today RunArray binds every row as one array, runs it, then reads the per-row status array. Successful rows are left in place, failed rows get an error in `out`, and rows marked unused are returned so the caller runs them singly. That depends on the driver reporting honest per-row status. PostgreSQL's driver instead drops the whole array when one row fails, so rows reported as run may never have been stored. Rather than keep fixing up status codes per driver, I make the array all-or-nothing. It runs in a transaction of its own, with autocommit switched off, and it is committed only when every row goes in. Otherwise it is rolled back and RunArray returns false, and the caller runs every row alone, which reports each error properly.

That only works when the connection is in autocommit mode, tracked in a new `autoCommit` field on Session. Inside the caller's transaction a rollback would throw away the caller's own work, so there the rows always go one by one. The Restore guard rolls back unless the array has ended, and it turns autocommit back on. The signature shrinks to a bool, so its callers need a look. Tests should give a batch with one duplicate key and check that all the other rows land with exactly one error, and check that a batch inside an explicit transaction still rolls back as a whole.